EnsureFolder tries a mkdir on every level of a folder's path each time it is called. The agent asks for the same folders dozens of times per heartbeat, and they almost always exist already. Make the common case cheap without changing what callers get back.

Today EnsureFolder returns false for an empty path. Otherwise it walks the path from the first slash after position zero and calls mkdir on each prefix, treating levels that already exist as fine. At the end it stats the full folder and reports whether it is a directory. So even when the folder exists, every call does one mkdir per level and then a stat. The agent requests its folders many times a heartbeat, so this is nearly all wasted work. The fix is to stat the folder first and return true right away if it is a directory, and to fall through to the existing loop only when that check fails.

I keep the final stat instead of trusting mkdir's return codes. A level can be created by another process in the meantime, or exist as a regular file. The `info` struct moves up so the early check and the final check share it. Both use stat, which follows symlinks, so a symlink to a directory still counts as a directory. A path that exists as a file fails the early check, goes through the loop, and still returns false. Tests should check three things: an existing directory returns true, a nested missing path is created, and an existing non-directory path returns false.